Opening the register is not all-or-nothing today. When a new register is made, its tables are created first and any starting rows have to be written afterwards, so a failure in between leaves a half-made file. A later open then treats that file as existing and never fills it. Bringing an older file up to date also happens piece by piece. Separately, a rolled-back unit of writes leaves cursors holding edits and positions that no longer exist. Other code is also told about changes that were then undone. Opening and unit rollback should leave everything consistent.

Today the constructor decides `m_createdNow` by whether the file existed before opening. It then runs `createMissingTables`, and in the implementation an old-layout table gets its missing columns through separate `ALTER TABLE` statements. None of this sits in a unit, and there is no way to hand the opener the rows a new register should start with. A file that exists but holds no tables, such as the leftover of an interrupted first start, counts as not new, so any caller-side seeding keyed on `createdNow()` would skip it. The transaction bookkeeping is a bare `m_transactionDepth` counter. It can say how deep we are, but not which cursors wrote or which tables changed.

I will replace the depth counter with a stack of open units. Each unit records the cursors that wrote in it, with the record id and position each had before its first write there, plus the tables it touched. Cursors call into the database before writing, so `Cursor` becomes a friend. I hold the cursors through `QPointer` because a cursor may be destroyed while its unit is still open. On rollback, each surviving cursor drops its edits and rereads its table from the remembered place. `tableChanged` still bumps the generation at once so cached rows go stale, but `changed` waits until the outermost unit commits. A listener should not react to writes that might still be undone.

For opening, I move the schema work into a private `open` step that runs after the connection is up. `createdNow` becomes "the tables were made by this open", based on whether the file holds tables rather than whether it exists. Creation together with the seed's rows, or the upgrade of an older layout, happens inside one unit, and the upgrade keeps existing rows. Since a throwing constructor never reaches the destructor, the constructor must close and remove the connection itself before rethrowing. Otherwise the next open collides with a stale connection. A second constructor takes the seed, and the old one delegates to it with an empty seed.

Nesting needs care. An inner rollback restores only the cursors touched in the inner unit. An inner commit must fold its cursors and tables into the outer unit, keeping the outer unit's earlier starting position if the cursor already wrote there. Tests should pin down the following:
- A seed that throws leaves a file the next open treats as new and fills.
- An older-layout file gains its columns with its rows intact.
- No `changed` signal fires before the outermost commit, and none after a rollback.
- A cursor that appended or edited inside a rolled-back unit returns to its prior record with fresh data.
- A cursor deleted mid-unit causes no crash on rollback.